Paths inside the work folder are refused whenever any folder on the way is a symbolic link, even a link that points to another folder inside the work folder. A user who keeps an alias such as "alias" pointing at "real" cannot read "alias/f.txt", create "alias/new/x.txt", or list through a linked folder. Links on the way that stay inside the work folder should be followed, whether absolute or relative. A link that leaves the folder should still be refused, even if it comes back in, and so should a link as the final place.

Today resolution never follows a link. Through an alias, "alias/f.txt" gives "bad path". Creating "alias/new/x.txt" also gives "bad path" and makes nothing under real. The reason was that a link inside the work folder could be exchanged for one leading out between the check and the use. That concern is real, but refusing every link is stricter than it needs to be. The lower-level helper probably needs to follow each link as it walks and judge where it lands. Relative targets are read from where the link lies. Absolute targets are compared against the work folder's canonical path. When that canonical path is unknown, it should refuse absolute links and still follow relative ones.

I would rather reject any hop that steps above the folder than resolve the whole path and only compare the end point. So "round", which points to "../DORV/real", climbs out of the folder and walks back in by the folder's name, and it should still be refused. That keeps the rule simple and also covers the case where the folder is named by another path.

The final component is a separate case. A link there is refused wherever it points, so "alias", "real/link.txt" and "alias/link.txt" all give "bad path". Missing files still resolve. A file used as a folder still gives "not found". The resolved path should stay in the form the caller gave, for example root/alias/f.txt, not the link's target.

For the test, I would turn the old "no link is followed" case into a loop over real, alias (absolute) and rel (relative). Each should resolve to root/folder/f.txt. Creating through alias should produce root/real/new, and round and the final-link cases should keep failing. The swap test elsewhere should also cover a relative "../outside" target, not only an absolute one.